The exit-confirmation test for the kit window is flaky on a loaded machine under Wine. The dialog can take seconds to appear, longer than the helper waits. When the wait gives up, the test hangs in the modal loop instead of failing. It should tolerate slow windows and, if the dialog never comes, fail rather than hang.

Right now WaitForWindow polls FindWindowW 200 times with a 25 ms sleep, about five seconds, then returns nullptr. The user thread in ExitConfirmationTakesEnterAndEsc then simply returns. Meanwhile the test thread is probably inside the modal loop of the exit confirmation. Nothing ever presses Enter or Esc, so the loop never ends and the test hangs. Under Wine on a busy machine, five seconds is not enough for the dialog to show.

I'm raising the count to 1200 iterations, about thirty seconds. The same bump goes into the other test file's WaitForWindow. Here the helper also takes the test thread's id and, on giving up, posts WM_QUIT to that thread. That ends the modal loop, so the test reaches its assertions and fails visibly. The caller captures the id with GetCurrentThreadId before starting std::thread. Inside the lambda that call would return the worker's id. The existing early return when window is null stays as it is. The test still pins down that Enter and Esc choose correctly; the timeout path only has to turn a hang into a failure.